Every ZQL_FETCH in a zqlsh script costs more driver round trips than the fetch itself. After each fetch, the Lisp cursor reads the row back through getCurrentRow. That call asks the driver twice, first whether the cursor is open and then whether it is on a row. For scripts that loop over many rows, this is paid on every row, even though the fetch that just succeeded already put the row in the area. Reading the row right after a successful fetch should need no further driver request. getCurrentRow should keep its current behaviour for other callers.

Today getCurrentRow returns null at once when the cursor is not open. Otherwise it calls FreshArea and asks the driver for kZqlStatCsrOpen and kZqlStatCsrPosition, raising kZqlErrCursorIsInCloseState or kZqlErrCurorIsNotPositionedOnRow as appropriate. Only then does it copy each column descriptor from dda and convert the data with CvlInt. The Lisp layer's ZqlFetch calls it right after a fetch, so each row brings two extra status requests beyond the Fetch itself. For a script fetching a row per call, that overhead is paid on every row.

I could strip the status checks out of getCurrentRow, but its documented contract depends on them. The header promises null with 0x2402 when the driver has the cursor closed and 0x2405 when it is on no row, and other callers may rely on that. So I'll leave getCurrentRow's checks alone, moving its copy loop into a private copyRow. I'll add getFetchedRow next to it, meant for a caller reading the row immediately after a Fetch that answered 1, and switch the Lisp ZqlFetch over to it.

getFetchedRow needs to know, without asking the driver, that the area still holds a row a fetch delivered. I'll keep a member flag, fetched_. It has to be mutable because both row readers are const. In fetch it is cleared just before the driver's Fetch and set only after deliverRow returns. If the fetch raises inside Protect, the flag stays false. Any other call on the cursor must clear it: Allocate, Open, Close, the positioned DELETE/UPDATE path, getCurrentRow, and getFetchedRow itself. After any of those, the area may no longer match the last delivered row.

getFetchedRow also consumes the flag, so a second call without a new fetch fails too. The header describes this as null with 0x2405 after any other call. getFetchedRow has no open check of its own, but since Close clears the flag, it cannot return a row after the cursor is closed. copyRow can still fail through CvlInt, which the header notes as possibly 0xA008.

The cursor lifecycle test should pin down that getFetchedRow after a successful Fetch returns the right value with no driver request logged at all. It should also show that getCurrentRow still works afterwards and still issues its status requests. After a fetch that goes past the rows, getFetchedRow should return null with kZqlErrCurorIsNotPositionedOnRow, again with nothing sent to the driver. To see the gain end to end, I'll extend the fetch benchmark with a zqlsh script looping ZQL_FETCH over a fixed row count, on zqlpg and on an in-memory SQLite environment added to its ini file. The per-row cost is the median of full runs minus the median of zero-row runs, which takes start-up, connect, prepare and open out of the figure.